The GTK backend releases what GLib, Pango and GTK hand it, such as lists, font descriptions and dialogs, with free calls written by hand at the end of each function. Any early exit or exception in between would leak, and nothing in the types says who owns what. I want each of these to be released automatically when it goes out of scope, as the GObject and cairo references already are. Separately, measuring a control's text currently overwrites the label's text and then restores it, which is a needless round trip. Measuring should leave the label alone.

Here `DesktopFontFamily` creates a `PangoFontDescription` from the GTK font name and copies its family into a `std::string`. It frees the description only after that copy. If building the string throws, the description leaks. `CreateControlWindow` gets the container's children from `gtk_container_get_children`, passes them to `gtk_container_set_focus_chain` and frees the list by hand. The same pattern of listing toplevels and then calling `g_list_free` at the end appears elsewhere in the backend. The folder chooser even defines a one-off local `Destroy` struct so that its dialog is destroyed on every path. The message dialog, by contrast, relies on reaching `gtk_widget_destroy` after `gtk_dialog_run`.

The ownership header already has `GlibMemory` built on `std::unique_ptr` with a custom deleter. I will add aliases in the same style: one for a `GList` whose items we hold no reference to (only the list is freed), one for Pango font descriptions, and one for a top-level widget that gets destroyed. That is better than repeating local RAII structs the way the folder chooser does. The list deleter must call `g_list_free` and never `g_list_free_full`, because neither `gtk_container_get_children` nor `gtk_window_list_toplevels` gives us references to the items. The header will therefore need the GTK and Pango includes. In `OtherWindowsInsensitive` I will also reserve room for every window before the loop, so a window is never made insensitive without also being kept for restoring. `DesktopFontFamily` can then return the family straight from the expression, because the description now outlives the return value's construction. The focus-chain call keeps the same order as before, the order the controls were created in, and the list is freed at the end of scope instead of right after the call, which should make no difference.

`MeasureControlText` saves the label's text, sets the text to be measured, measures, and then puts the old text back. As far as I can tell, the label is measured only for the text it already shows, so the swap is probably redundant. I will still check every caller to confirm that `SetControlText` always runs before measuring. If that holds, I can drop the text parameter's use and measure the label as it stands. The part that saves, clears and restores the size request stays, because a size request would otherwise count as the minimum.

A test should check that measuring leaves the label's text and size request unchanged. It should also check that the measured size matches the natural size of the text the label shows, and that Tab order still follows the order in which the controls were created.